When a LEF VIA's cut array or coordinates, scaled to layout units, fall outside the 32-bit coordinate range, the via is quietly built with clamped geometry. The import should refuse such a VIA and report it as an error, as the DEF side does, so a design is never loaded with shapes that are silently wrong.

Right now LefDefImpl::ViaProc hands the via to ProcGenerateVia or ProcFixedVia and returns their status unchanged. If any micron value saturates inside MicronToDBU, nothing notices. I want the LEF side to follow what I am giving DefProcessor: conversions record the range problem, and ViaProc checks it once after the via is built, naming the statement as "VIA " plus the via name. The check is passed lefrLineNumber() so the error carries its line. If a range problem is pending, ViaProc returns -1, and that overrides a status that would otherwise be success.

For generated vias there is a gap. ProcGenerateVia works out the cut array's extent in doubles from the begin position, the row and column counts, the step and the cut spacing. A large rows or cols value can push that extent out of range even when every value converted on the way there fits. Converting the extent's low and high corners through MicronToDBU catches this, because every cut lies inside the extent. Checking each cut one by one would cost more for the same answer. Tests should cover a fixed via whose rectangle is out of range and a via-rule via whose array overflows only through its count, and both should fail with the VIA name. A via that fits should still import normally.